Clicking the tray icon should give quick access to the controls. A popup should appear by the tray holding the same controls as the controls window, with an "Open controls window" button above them that opens the full window and closes the popup. This lets people check or change things without opening a separate window. The shell tests should cover this. The test sources and the program's other sources also need to follow one consistent formatting style: brace placement, spaced braced lists, argument wrapping, and each file's own header included first.

The shell tests currently cover the program as it runs under a real X display. They check that showing the controls clears the gameplay dismissal and asks the overlay again whether to show. They check that links become invitations or a message, that a second start hands its link to the running window, and that quitting leaves the member marked OFFLINE on the server. Nothing covers the tray icon. The feature I want is that activating the tray icon opens a small popup containing the controls, with a button leading to the full window. To write a test for it, the shell has to expose that popup, the same way it already exposes controls().

The test builds an offline shell with offlineShell(), which points at port 1 so the session restore fails fast. It finds the QSystemTrayIcon among the shell's children and checks that no popup exists before anything happens. Then it emits activated with QSystemTrayIcon::Trigger, which is the reason a real left click would give. I emit the signal directly rather than clicking, because a real tray click depends on the desktop's tray host, which a test display probably lacks. After that the shell's trayPopup() should return a widget, and I wait for it to be exposed.

Next the test pins down what the popup contains and what the button does. It should hold a ControlView, since the popup reuses the real controls rather than a reduced copy. It should also hold a QPushButton named openControls with the text "Open controls window". I look the button up by object name so the test does not depend on layout. The controls window must not exist before the click, since the shell creates it lazily. After a real mouse click it should exist and be exposed, and the popup should no longer be visible. That last check matters: leaving the popup up beside the window it just opened would be confusing.

There are a few edge cases. The popup should be created on first activation, not at startup, so that trayPopup() is null beforehand. That is why the test checks it first. The offline shell carries an error message from the failed restore, and the ControlView in the popup has to render with that state without trouble. Activating the tray a second time while the popup exists probably should reuse it, but I am not asserting that yet. For this test I need QPushButton and QSystemTrayIcon included.

Alongside the feature I am applying a consistent format across the sources: the ApplicationShell test, the ControlView test, the SingleInstance test, the program's main, and the SingleInstance header. Class braces go on the class line, and braced lists get inner spaces such as QStringList { … } and { link }. Continuation arguments get a fixed indent instead of being aligned to the opening parenthesis. Long calls such as connect, QVERIFY and addPositionalArgument wrap after the open parenthesis, and an initialisation line that runs too long breaks before the equals sign. Includes are sorted, with the file's own header moved to the top: app/ApplicationShell.h in the shell test and app/controls/ControlView.h in the ControlView test. This probably comes from a formatter configuration, so anything else in the project that still uses the old style needs a look.

The reformatting must not change behaviour. The data rows in the link tests are only rewrapped: the same links, rooms, banners and messages, in the same order. That includes the three-link row where the last valid invitation, BBBBBBBB, is kept next to an "Invalid room invitation" message. The existing tests should pass unchanged. The new test should fail until the shell creates the popup on tray activation and closes it when the full window opens.